The dialog layer can only make modal dialogs, and it has no control for a long list of results with several columns. A search-results window needs three things. It has to stay open while the owner window remains usable. It has to show tens of thousands of rows at once without filling each one ahead of time, and it has to mark the matched part of each line. It also needs a button such as "Find All" next to OK in the bottom strip. Users should be able to keep the results beside the document, move through them with the keyboard, and double-click a row to act on it.

Today `DialogBox` does everything inline. It builds the `DialogFrame`, creates each control through `MakeWidget`, places them by dialog units, adds the OK strip when `kDialogOkInCaption` is set, delivers `kMsgInitDialog`, and sets the initial focus. Then it runs `exec()` and tears down. None of that can be reused for a window that must not block. So I'll pull the building part into a `BuildDialog` helper inside `qt`. It returns the frame and the record without showing anything. `DialogBox` keeps its exec/destroy tail, and the new `CreateDialog` marks the record modeless, clears modality and delete-on-close, and shows the frame. It raises and activates the frame only when the platform is not offscreen. One point matters here: the procedure may have called `SetFocus` on a control during init, before the window was visible. So after `show()` I give the frame's `focusWidget()` the focus again.

For the list itself, `QListWidget` (what `kListBox` uses) would need every row filled up front. At 40,000 rows that is exactly the cost to avoid. Instead I'll use a `QTreeView` with a custom `QAbstractTableModel`. The model stores only the row count and the column titles. `data()` asks the dialog's procedure for a cell through `kMsgGetRowCell`, passing the control id and a `RowCell*`. That way only visible rows get queried. I cache answers in a `QHash` keyed by row and column, and simply clear the cache once it reaches `kCellsKept`, which stays simple. Setting the columns or the row count resets the model and drops the cache, as the header comment promises. The model must not call into a destroyed dialog, so it checks `destroyed` and `proc` first. `setUniformRowHeights` matters too, because otherwise the view may measure rows it isn't showing.

Marking part of the text needs a delegate. I draw the item background and selection through the style with the text cleared. Then I lay the text out with `QTextLayout`, applying a format range that is bold, black on yellow. The line's x position depends on direction: right-aligned within the text rect for RTL, left-aligned otherwise. It is clipped to the text rect, and the pen comes from HighlightedText when the row is selected. Cells with no mark (start below zero or length zero or less) fall back to the default paint path. For RTL lists, `kRlsRightToLeft` sets the view's layout direction, so the first column sits on the right. A double click sends `kLbnDblClk` through `SendCommand`. The list also joins buttons and list boxes among the controls that take click focus when they have no tab stop.

For the strip button: when the OK strip exists, any button control with `kBsBesideOk` gets reparented to the frame and shown. `DialogFrame` keeps those in a vector, and `resizeEvent` lays them out leftward from OK with a 6-pixel gap. They use OK's height and top so the row lines up.

The platform API gets `ResultListSetColumns`, which converts column widths from dialog units and leaves the last column to stretch. It also gets set/get row count and set/get selection. Setting the selection to a row outside the range clears the selection and returns `kListBoxError`. A valid row is selected whole, with the selection model set to ClearAndSelect|Rows, and scrolled into view. The fake platform needs matching entries, and there must be a test template 125 with a result list at id 1001, plus a button 1014 in template 115.

Tests should pin down several things. The beside-OK button must be parented to the frame, level with OK, to its left, and send its own command. `CreateDialog` must leave no modal widget active and deliver init-dialog first. A 40,000-row list must query only a small set of rows. Cancel must end the dialog through `DestroyWindow`.